Outputs that lead to a device, pipe or FIFO are opened the moment a job names them, so a job that is still queued holds the device open, and opening a FIFO with no reader can stall before the job's turn. A mistyped device name can also end up created as an ordinary file. Two different names for the same device get separate writers, so their blocks can interleave. When a write to a slow printer is given up, nobody can tell how much it had taken. Devices should be opened only at their block's turn, with one writer per device, and progress should be visible while the write runs.

Today a TOutputFile is an already-open output, and OpenOutputFile opens every non-printer name through the handle layer. For a regular file that creation or truncation is right. For a device, pipe or FIFO, though, it means holding it open across the wait and possibly blocking at open time. The writer keys its lanes by the caller's Key, which is a name, so "/dev/x" and a link to it get two lanes. WritePieces hands each request everything that is left and counts Written only locally, so a stalled or abandoned write leaves no trace of what it took.

I want the handle layer to report what a name leads to without opening it (device or not, whether it may block, and an identity common to every name of that device). OpenOutputFile can then defer the open of a device to the write. I keep the identity on the base class, as a string the opener sets, rather than asking each subclass. An empty identity means the writer falls back to the Key. This beats comparing normalised path strings, which can't see two names for one device. Progress is an atomic counter behind a shared_ptr so that the writer's item can read it after the lane has reset the output. Because the counter and identity belong to one output, copying is deleted. For streaming writes I cap each request so that the counter moves in steps and a printer still taking bytes can be waited on by progress rather than a fixed grace. That is why Finish grows a stall limit and an overall limit, and its callers still need a look.

Tests should pin several things down. A FIFO with no reader should not block at open, and a missing device name should leave no file behind. Two names of one device should be written one after the other. The counter should rise during a write, and a failed or given-up write should report the bytes actually taken. Regular files should still be truncated at open.